The rating calls and the check of whether the seller has already rated an order read the app key, secret and session key from one session shared by the whole process. Every test that touches rating therefore works on that shared state. It changes the session key in place, points the shared session at the sandbox market, and depends on whatever an earlier test left behind. Each rating post and rating check should act for the account it is given, so a test can build its own session and pass it in without disturbing anything else. What the platform is asked, and the outcomes reported, should stay the same.

The rating tests call post_rating and qm::PostRating with only the order id, result, role, comment and sometimes a refusal pointer, and CheckSellerRating with only the order id. The credentials come from the global Session(). Two tests make this plain. IsFalseWhenThePlatformDoesNotEchoTheOrder overwrites Session().SessionKey with a bad value and then calls world.Market().UseInSession() to put the market's credentials back into that same global. The platform client fixture has to copy Session() into saved_ in SetUp and write it back in TearDown so the next test starts clean. That save-and-restore step is a sign of the problem rather than a fix for it.

I am moving the platform calls onto an explicit account. post_rating now takes the account first. qm::PostRating takes it after the refusal pointer. CheckSellerRating takes it after the tid. check_platform_time and the URL builders also get it. In this test file I pass world.Session().RunAccount() everywhere, and the market now loads its credentials into world.Session() rather than into the global. I could keep the global and wrap it in a scoped guard, as the saved_ pattern suggests. That would still leave every caller reading state it never asked for, and it gives no way for two sessions to exist side by side. Passing the account makes the dependency visible at each call.

Because the account parameter comes after the refusal out-pointer in qm::PostRating, calls that never wanted a refusal message now have to pass nullptr explicitly. That is awkward, but it leaves the existing meaning of the fourth and fifth arguments alone. AnErrorReplyThatEchoesTheOrderIsARefusal still passes &refusal and checks that "Remote service error" is in it.

One edge case matters in the session-key test. I must call world.Session().RunAccount() at each call, not once at the top of the test. The key is changed to "not-a-session" partway through, and the next post for the other order has to see the bad key and fail. After UseInSession(world.Session()) restores the credentials, a reset fault on /apitools/getResult.do has to be the only reason the last post is false. If I cached a single account value, it would probably carry stale credentials and the test would pass for the wrong reason. The same holds for CheckSellerRating in the lost-answer test. The first check after the /router/rest error fault should be Unknown, the next should be Exists, and RatingPosts(other) should stay at 1.

For the malformed order numbers ("", "12a", "1&result=bad", " 12", "１２"), the account is now an argument, but validation must still reject them before any request is built. The test keeps asserting that no request reached /apitools/getResult.do after the log is cleared. RatesTheOrderWithTheCommentAsWritten still checks that the comment, with its ampersand, percent sign, markup, quotes and newline, arrives exactly as written.

Other callers have to follow. The platform client tests hold their own AppSession, the sync tests pass session_.RunAccount() to FetchUnratedTrades and give PrepareOrderDatabase the program directory and seller nick, and the refresh tests pass the account to check_platform_time. Any production caller that still relies on the global session needs a look so it passes the running account. The tests should show that every outcome (Rated, AlreadyRated, Refused, Unknown, Exists, Missing) is unchanged once the account is explicit.